The palette-building code in darkPalette() is not laid out the way the project formatter would lay it out. The QPalette constructor arguments and the disabled-text role loop are wrapped by hand. The code should match the formatter's output with no change in behaviour, so that later edits produce clean formatting checks and review noise stays low.

Today darkPalette() builds its QPalette from a nine-argument constructor call that wraps before the sixth argument, text. Its range-for over WindowText, Text and ButtonText breaks inside the braced list after the colon. Neither layout is what the formatter produces. The formatter probably fills the first line as far as the column limit allows. For the loop it probably moves the whole braced initializer onto its own continuation line after the colon. The related colour-mapping switch in colourOf is also being reflowed, so that single-line case bodies move onto their own lines. That points to one formatting pass across these files rather than a piece-by-piece edit.

I only move tokens, so the arguments, their order, the colour values and the roles in the loop stay exactly the same. Nothing else in the function needs touching, and the setColor calls that follow are already in the expected shape. No behavioural test applies. The useful check is that the formatter, run on the result, reports no further changes, and that the build and any existing palette-dependent tests behave as before.